The three ways of posting a settlement (one title, by number, and several titles of a client) each take the title's record lock in their own way. Each repeats the "not found" message and the release-on-exit code, and they differ on when the recompute learns that the lock is the caller's. I want one shared behaviour: the lock is taken before any question, held through the writing, and always let go.

Today `GravaBaixaDuplicata` and `GravaBaixaPorNumero` each build a `Tabela` on `kDuplicat`, narrow it to the key, show "Duplicata não encontrada: " plus the number when it is empty, call `EditaRegistro`, and use a local `Libera` struct to cancel the edit. `BaixaDuplicatasCliente` does the same with two parallel vectors and a `solta` lambda. The marking with `TravaDoChamador` is where they drift. The client path marks each title right after locking it. The single-title path marks it only just before `GravaBaixaPreparada`. The by-number path keeps its marker alive past its own `titulo.cancela()`. I'll fold all of this into a `TituloTravado` class. Its constructor only builds the table. `trava(QString*)` opens the table, locks the row and creates the `TravaDoChamador`. `solta()` drops that marker first and then cancels a pending edit, the same order the client lambda uses. The destructor calls `solta()`, so every early return lets go.

`trava` has to tell two failures apart. A missing or unreadable title sets `erro`. A user who stops waiting on another desk's lock leaves `erro` empty, so callers show a dialog only when the text is non-empty. The header needs `<memory>` and a forward declaration of `TravaDoChamador`, with the destructor defined in the source file because of the `unique_ptr` members. The client path switches from the literal "Duplicat.DB" to `kDuplicat`, which is probably the same table but worth a check. Tests should cover three things: a missing title gives the not-found message, giving up gives false with no message, and the lock is released on every exit while the recompute still treats it as the caller's during the writing.